When a terminal tab with a remote file browser closes, its connection is torn down right away. Any saves of files being edited in an outside editor that are still pending over that connection are lost. This also happens when the tab was in the last open window and the app quits. Pending saves should finish before the connection ends and before the application exits.

Right now `TerminalSession::close()` stops the agent and calls `shutDownFileBrowser()`, which just calls `fileBrowser_->shutdown()`. It then disconnects the cwd timer and immediately ends the terminal child and the shared SSH master in the background. Shutdown never waits for the file browser, so edits still uploading over the mux connection can have it pulled out from under them. If this was the last window, the app can also quit first.

I plan to give `shutdown` a completion callback. The teardown moves into a new private `endConnection()`, which replaces `shutDownFileBrowser()` in the header. Without a file browser, `endConnection()` runs at once. Otherwise the callback captures `shared_from_this()`, so the session outlives the close. It also captures an `ApplicationHold`, so the process stays alive until the callback fires and releases it. `FileBrowserModel::shutdown` has to change to accept and eventually invoke this callback. The callback must run exactly once, also when there is nothing to save. A test should pin down that the child and master end only after the pending saves finish, and that the hold is released afterward.